The shared core for the two WebView2 runtimes already covers handler lists, deferrals and permission-request arguments. Download handling is not shared. The download operation's state, its interrupt reason and its StateChanged event are written out by hand in this runtime. So are the download-starting arguments: the Cancel, Handled and ResultFilePath answers and the rule that they freeze once the runtime acts. The other runtime has to copy all of this, and the two copies can drift apart. The wanted outcome is one shared implementation of this download behaviour, tested once, with each runtime keeping only its own side effects.

Today DownloadOperationImpl stores state_, reason_ and a HandlerList for StateChanged, and implements get_State, get_InterruptReason and add/remove_StateChanged itself. Its private End returns early unless the download is still in progress. Otherwise it sets the state and reason, writes the reason into the journal's download record, and posts a task through Post that invokes every StateChanged handler. DownloadArgs, built on DeferrableArgs, holds cancel_, handled_ and resultFilePath_. Its put_ methods return kInvalidState once finished() is true, and put_ResultFilePath rejects an empty value with E_INVALIDARG. It also pushes every new path into the operation. Almost none of this is about the journal. It is plain WebView2 contract that the other runtime would have to write again.

The fix follows the pattern PermissionArgs already uses: a shared base holds the contract, and the runtime overrides hooks. I'll add a DownloadOperation base that takes the Post function and owns state, interrupt reason, the StateChanged list and the once-only End. DownloadOperationImpl keeps Uri, MimeType, byte counts, the result path and Cancel, and overrides an Ended() hook that journals interruptReason(). I'll add a DownloadStartingArgs base that takes Post, the operation, the suggested path and the event, and owns the three answers and their freezing. It exposes handled(), cancelled() and resultFilePath() to subclasses, plus a ResultFilePathChanged() hook. The runtime's class, JournalledDownloadArgs, keeps only Finish and a ResultFilePathChanged override: Finish records the outcome and then interrupts, stops, or calls Transfer.

I could give the base an optional callback instead of a virtual hook. But PermissionArgs and DeferrableArgs already use overridden virtuals like Finish, so hooks keep things consistent. I could also leave the result-path syncing to Finish. That would change what get_ResultFilePath on the operation reports while handlers are still running, so the hook fires on every accepted put instead.

The base does not call ResultFilePathChanged for the suggested path in its constructor. JournalledDownloadArgs therefore still calls SetResultFilePath itself, so the operation starts out with the suggested path. End must stay guarded so a second call does nothing. That covers a Cancel after completion, or Finish interrupting an operation that already ended, and in either case Ended must not journal twice. Ended should run when End runs, not inside the posted task, so the record is written at the moment the download ends, as it is today. DownloadOperationImpl currently offers inProgress() publicly, and I'm dropping it. I need to check whether Transfer or anything else in the file calls it; if so, the base has to offer the same query. A null path passed to put_ResultFilePath should give E_INVALIDARG just like an empty one. Getters given a null out pointer should return E_POINTER.

Beyond this file, the shared headers and their sources need adding to the build. StartDownload must construct the renamed JournalledDownloadArgs. The other runtime should probably move onto the same bases, but that still needs a look.

The shared test suite should cover both pieces. For the arguments: the path reads back as suggested; null and empty paths are refused; an accepted path reaches ResultFilePathChanged exactly once; Cancel set before handlers return is what Finish sees; and after HandlersReturned every put returns kInvalidState while the stored values stay unchanged. For the operation: a test subclass ends it the way an engine would, and the test checks that the end is reported once, that a second End changes nothing, and that StateChanged handlers run only through the posted queue. This runtime's suite then only needs to check the journal entries.